Releasing a parsed document's arena after the document has been changed walks every cell in every chunk to free owned values, even when nothing in the process has ever assigned an owned value into any cell. For large documents that were only touched in ways that never make a cell own anything, this scan is wasted work on every teardown. Tearing down such documents should skip the scan and cost only the freeing of the chunks. Documents that really do hold owned values in their cells must still have them released, so no memory leaks.

Today `Arena::release` checks only `scan_cells_`. When it is set, release walks each chunk's cells up to `c->low / sizeof(Cell)` and calls `detail::release` on each one. The flag says the document may have changed, not that any cell actually came to own memory. So a document that was mutated without owned assignments still pays for a full pass over its cells.

Tracking ownership per arena would mean every cell write has to know its arena, and cells carry no such link. I will use a process-wide relaxed atomic counter instead. It is bumped whenever a cell may have come to own something by assignment: in `own` after the cell takes the grown storage, and in the move-assignment paths of `Handle` and `Value` whenever the new value carries `kOwned` or `kDoc`. Those paths are folded into one `replace` helper, so the counting cannot be forgotten in one of them. Each arena records the count when it is constructed, and release scans only if `scan_cells_` is set and the count has moved since then.

This is conservative. A write into any other document forces a scan here, which costs time but never correctness. Missing a write would leak, so every place a cell can gain ownership must count. I still need to check the other paths: the appending helpers and `move_into`, which probably only take over values standing on their own inside containers that `own` already counted. Relaxed ordering is enough because release only needs to see writes from its own thread, or writes already synchronized with it. Tests should check three things. An arena with no owned writes skips the scan. An owned assignment into a document's cell is still released. `owned_writes()` increases on both `Value` move-assignment of a value carrying `kOwned` or `kDoc` and growth through `own`.